Today the CPU helpers can only tell how many CPUs the calling thread may run on. Deciding whether a wait for a peer process should spin now depends on where that peer may run: spinning only helps if the peer can make progress on some other CPU at the same time. We need a way to read the full set of CPUs another process (by pid) is allowed on. It must work on machines with more processors than the default mask holds, never throw, and report plainly when the set cannot be read. The existing count must keep behaving exactly as it does.

AllowedCpuCount asks sched_getaffinity for the calling thread's mask. It starts at CPU_SETSIZE and doubles the size up to kLargestMask. It retries only on EINVAL and otherwise falls back to OnlineCpuCount, including when allocation fails or no size fits. It saves errno before CPU_FREE, so the free cannot overwrite it. The code only ever yields a count and only for pid 0. The spin logic elsewhere now wants a peer's pid passed in, so it needs the peer's actual set of CPUs, not a count.

I don't want to copy the grow-and-retry loop a second time. Instead I'll pull it into a helper that takes a pid and a callback. The callback gets the mask, its byte size and its CPU width while the mask is still allocated. That keeps CPU_ALLOC, CPU_FREE and the errno capture in one place, and no caller ever owns a raw cpu_set_t. The helper returns 1 when the mask was read, -1 on allocation failure or any error other than EINVAL, and 0 when every size up to kLargestMask was refused. AllowedCpuCount becomes a thin caller. Anything other than 1 still falls back to OnlineCpuCount, and a zero count still becomes 1, so its results don't change.

The new reader takes an int pid and an out QVCpuSet. It rejects a negative pid or a null out pointer. It fills a local set first and moves it into the caller's set only on success, so a failure leaves the caller's set untouched. When walking the mask, it stops once it has found CPU_COUNT_S bits rather than scanning the whole width. A vanished process, which is probably ESRCH, lands in the -1 path and reports false. An empty set also counts as failure, since callers cannot use it. QVCpuSet::Add may allocate, so the whole body sits in a try block to keep the function noexcept. The cast to pid_t needs sys/types.h, and std::move needs utility.

Tests should cover several cases. Reading our own pid should give a set whose Count matches AllowedCpuCount. A forked child pinned to one CPU should read back as exactly that CPU. A negative pid, a null out pointer and a pid that no longer exists should each return false and leave the given set unchanged.